The XDate formatting tests are spread over five separate TEST cases: day runs, month runs, weekday runs, year runs, and letters of either case with literals. Each one builds the same Thursday date and repeats EXPECT_EQ lines that differ only in the pattern and the expected text. That is wordy and hard to scan, and adding a pattern means copying another line. I want these checks collected into one table-driven test that covers the same cases with the same expected output, and that names the failing pattern when a case breaks.

Right now XDateFormatTest has DayRuns, MonthRuns, WeekdayRuns, YearRuns and LettersOfEitherCaseAndLiteralsPass. Every one of them makes XDate(2026, 3, 5), the Thursday, and calls Format with a pattern. A few checks do something else. They use other dates: XDate(2026, 3, 15) for a two-digit day and XDate(2026, 12, 5) for a two-digit month. One calls FormatIso, and one formats a default XDate with "YYYY" and expects an empty string. The pattern checks all have the same shape, so a single list of pattern and expected-text pairs fits them well. Other test files in the project are moving to case lists too, such as the expectCases table for the command line. Keeping this file in that style seems worthwhile.

I will write one test called DateRuns. It gets a const local struct with two members, pattern and text, both const char*, and an array of cases that I loop over. The struct is anonymous and lives inside the test, so nothing is added to the header or shared helpers, and one file's tests don't need a named type. I could use a parameterized fixture with TEST_P, but that costs a fixture class, an instantiation and a name printer just to get twenty-odd lines of output. A plain loop that streams c.pattern into the EXPECT_EQ message already tells me which pattern failed. The loop uses EXPECT_EQ and not ASSERT, so one bad case doesn't hide the others.

The table has to keep every boundary the old tests had. Runs longer than four letters, DDDDDD and MMMMM, fall back to the longest form. YYY and YYYYY are not year runs, so they come through unchanged. Lowercase patterns, as in yyyy-mm-dd and dd-mmm-yyyy, must behave like uppercase. Letters that no date run knows, the "hh:nn" part of "hh:nn 2026", must stay literal. The checks that don't take the Thursday and a pattern stay as plain EXPECT_EQ lines after the loop. These are the 15th and December dates, FormatIso, and the default XDate giving "". They don't fit the table without widening the struct, and they are few.

Nothing outside this file needs to change. XDate itself is untouched, and the Dec8 helper above is left as it is. A comment above the test will say what it covers: runs of day, month, weekday and year letters in either case, with anything unrecognized passing through as written. That replaces the descriptive names of the five old tests, which are now gone.

The test should pin down exactly the old expectations and nothing looser. I will check each pair against its old line. Examples are "W" giving "T", "WW" giving "Th", "Y" giving "6" and "YY" giving "26", and every case's text must match its old expected string. The count of pattern cases must equal the pattern lines that were spread across the five tests.